The memory bench measures statements, open cursors and long texts. It does not measure what a connection costs in memory and time from the schema alone. A file with many wide tables made through the driver carries the driver's own column checks in every CREATE text. Each connection reads those texts, and nobody knows how that compares with the same tables in plain SQLite. The bench should report this cost for a large schema, made through the driver, next to raw sqlite3 on comparable files. It should give the resident memory, SQLite's own memory count and the time, so any overhead from the driver is visible and can be tracked.

Today the bench starts with the per-statement peaks over generated rows. It then covers cursors kept open across snapshots and a long text. Every driver connection goes through `Odbc::Connect`, which always opens `dir + "/m.db"`. Nothing measures a connection to a file with a big schema. That cost grows with every table, because SQLite parses each CREATE text when it first reads the schema. The translator now emits one `CONSTRAINT esql_guard CHECK (esql_guard('#<id> I', a))` per table, where it used to emit per-column range and form checks. So the size and parse cost of those texts is exactly what I want to watch.

I'll give `Connect` an optional file argument, defaulting to "/m.db" so existing callers don't change. I'll add a schema section that runs first, selected by `BENCH_ONLY=schema`. It makes `MEMORY_BENCH_TABLES` tables (default 1,000) of 32 columns, cycling through eight type words. The driver builds s.db in one transaction, and an empty e.db is made the same way. Raw sqlite3 then builds two comparison files. p.db takes the server's own CREATE texts read back from sqlite_schema, cut at ", CONSTRAINT esql_guard CHECK". That keeps the types, affinities and collations but drops the guard. w.db takes the tables as written. Declaring ESQL_DECIMAL, ESQL_DATE and ESQL_TIMESTAMP collations would break without those names registered, so I register dummy comparators for them. Files from another build may hold per-column checks that call server functions raw sqlite3 lacks. In that case the plain files fail, and I report only the driver and server rows rather than failing the whole section. The child passes that through its exit code: 0, 2 for "no plain files", 1 for failure.

Measurement has to be isolated. If the parent made the files, its heap would already hold freed pages, and later connections would reuse them without raising RSS. So the files are made in a forked child, and each cost is measured in its own forked child that writes a small struct back through a pipe. Inside that child, a first connection to an empty file loads whatever every connection needs: the driver library, and sqlite's own init. Only then do I take VmRSS and start the clock. SQLite reads the schema lazily, so the measured open must run a statement naming a table, `SELECT count(*) FROM tab0`. For raw sqlite3 I also diff `sqlite3_memory_used()`. Through the driver that count stays 0, because the bench cannot see the driver's SQLite, and the comment should say so.

The output is one line each: the driver, raw sqlite3 on the server's file, and, when available, raw sqlite3 on the plainly declared and as-written files. It ends with ratios to the plain file, printed only when the plain costs are positive so there is no division by zero. I flush stdout before the row benches print, then unlink all the files including their -wal and -shm companions. The raw files use WAL to match the driver's journal mode.

To keep the driver's default literals reproducible outside a Connection, the default-forming code becomes a free `formDefaultLiterals(sqlite3*, std::string&)`. The bench itself doesn't need it, but that change goes alongside.

As for checks, running with `BENCH_ONLY=schema` and a small `MEMORY_BENCH_TABLES` should print all four rows with nonzero RSS. Against a file whose texts the plain path can't declare, it should print only the two server rows. The translation test now normalizes the random guard id before comparing, which pins down the single-guard form I'm measuring against.